The command-line tool can create, dump, encode and decode documents, but it cannot talk to a radio. Users want to read a radio's memory into a document file, and to write a document to a radio over a serial port, without the GUI. It must not stop to ask questions: confirmations have to go through, and a lost connection has to be retried a bounded number of times.

Today StderrDialogs prints each message on stderr and declines every question. Yes/No gets No, OK/Cancel and Retry/Cancel get Cancel, and file dialogs are cancelled. That suits the document commands. The radio exchange, though, probably shares the GUI's flow, which asks the user to confirm before reading or writing and asks "Check Connection" when the radio does not answer. With the current dialogs every read or write would cancel itself at the first prompt. I would rather not fork the exchange logic for the CLI, so I am making the dialogs behave differently for the radio commands only. A confirmRadioCommands(retries) call switches confirmations to OK and answers "Check Connection" with Retry (or OK) while retries are left. The other commands keep the decline-everything behaviour, because confirm_ defaults to false.

I also need to declare CommandRead and CommandWrite next to the other command entry points. Their implementations and the dispatch still need wiring, probably over the Qt link host and QSerialPort. End-to-end tests against the simulator should cover four things. A read decodes to the same dump as decoding the image onto a fresh document. A read reports 100% and "Read Data Completed." on stderr. A write leaves the radio holding the encoded document, apart from the last byte, which never travels. Faults, including running out of retries, end with the expected exit status and message.